The window wrapper class has grown well past what the application uses. It carries many operations, message handlers and z-order markers that nothing calls. It also exposes a public attach/detach pair that callers use to lend a handle to a wrapper, and that depends on a matching manual detach. The device-context and menu wrappers work the same way. If someone forgets the detach, the wrapper can destroy a DC or menu that the system or a window still owns. The class should keep only what the program uses, and borrowing a handle should not rely on remembering to release it.

Today CWnd::Attach puts the object into the per-thread permanent map, where FromHandlePermanent finds it, and Detach takes it out again. Both are public. SubclassWindow is built on top of them, and UnsubclassWindow ends with Detach. Besides that pair, the class defines a long tail of thin wrappers: GetExStyle, ModifyStyleEx, the rectangle overload of MoveWindow, SetFocus, the rectangle ClientToScreen and both ScreenToClient overloads, GetWindowTextLength, SetFont, GetIcon, SetIcon, GetDlgItem, GetParent, DestroyWindow and EnableWindow. It also has the wndTop, wndBottom and wndNoTopMost markers and default handlers such as OnSize, OnEraseBkgnd, OnTimer, OnClose and OnDestroy. As far as I can tell, wndTopMost, ModifyStyle and the handlers I keep are the only ones in use. I still need to search the whole project before each deletion, especially for derived classes that override a handler I am dropping or list its message-map entry.

The real hazard is the borrow-by-attach pattern. DispatchCtlColor wraps the WPARAM HDC with dc.Attach and relies on dc.Detach at the end, so that the CDC destructor leaves the system's DC alone. The dialog code has a small BorrowedMenu RAII class for the same reason with CMenu. Every borrowed handle needs this pairing done by hand. One missing Detach, or an early return before it, frees something the wrapper never owned.

My fix is to let the wrapper record whether it owns the handle. CMenu gets an m_bOwned flag. Attach sets it, and a new Borrow leaves it clear. DestroyMenu only calls ::DestroyMenu when the flag is set. Move assignment carries the flag across, re-attaching or re-borrowing to match the source. With that in place, BorrowedMenu can go. CDC probably gets the same Borrow, so DispatchCtlColor can call dc.Borrow and drop the trailing Detach. I need to confirm that the CDC destructor then leaves a borrowed DC alone. I prefer this to keeping the RAII helper or a scope guard, because the ownership then lives in the object that does the destroying, and callers can no longer get it wrong.

For CWnd, I rename the attach pair to BindHandle and UnbindHandle and move it out of the public interface. The header comment now reads that SubclassWindow binds the object to a window it borrows, which a dialog or the system owns. No caller should bind a handle without subclassing. Anything outside CWnd that still calls Attach or Detach on a window will stop compiling, and that is the check I want. Since ModifyStyleEx goes away, the ModifyLong helper has only one user, so I fold it back into ModifyStyle. The behaviour stays the same: it returns FALSE when the style is unchanged, and calls SetWindowPos with the no-move, no-size, no-z-order and no-activate flags only when swpFlags is nonzero. GetSafeHwnd and GetCurrentMessage leave the header too.

There are edge cases to keep. The failure path in SubclassWindow still has to unbind when SetWindowLongPtrW returns null, so the map does not keep a stale entry. CMenu::Borrow calls DestroyMenu first, so a menu the object already owns is still freed before it borrows another. Detach must clear m_bOwned, otherwise the detached object would still be marked as the owner. The temporary CWnd wrapper in DispatchCtlColor still nulls its m_hWnd by hand. That is not what I am changing here, so it stays.

Tests should check several things. A borrowed HDC must still be valid after a WM_CTLCOLOR dispatch returns. A borrowed menu must survive its CMenu going out of scope, while an attached one is destroyed. Moving a borrowed CMenu must not make the target the owner. A failed SubclassWindow must leave FromHandlePermanent returning null for that handle. ModifyStyle must return FALSE when nothing changes. A clean build of the whole project will confirm that no removed member is still referenced.